The synonym file check passes registry lines that are not real registry numbers as written, such as "+64-17-5", "0100-21-0", "100 21 0" or "100.21.0". The check digit goes by place, so these lines pass it, and the report says nothing about them. The substance search, however, passes over such blocks, so a synonym in them is silently never found. The check should report every non-empty registry line that is not in the written form, showing its line number and its text. The help page should list this entry too, so the checker and the search agree.

Today `blockPruefen` does three things with a block's registry line. It records the line and flags an empty one as "2 leerzeilen". It reads the main-name line and flags it with "kein *" when the star is missing. Then it runs `CASPruefziffer`, which gives "fehlerhaft …" and, for an overlong line, the `zuLang` message. The check digit is weighted by place. A sign, a leading zero or a different separator therefore leaves the sum unchanged, and "+100-21-0" is as valid as "100-21-0". The search skips such a block, so the report calls the file clean while a synonym in it is never reached. What is missing is a check of the line's form, separate from its digit.

A form test already exists here: `siehtWieCASAus` with `ziffern` and `ohneRandBlanks`. It is used only to spot a registry line that starts a new block without an empty line before it. It allows a leading zero, though, so it is not quite the written form. Reusing it as it stands would leave the checker looser than the search. I want a single rule, `registryNumberForm`, declared next to the check-digit routine: blanks at the ends trimmed, 2 to 7 digits with no leading zero, a hyphen, 2 digits, a hyphen, and one check digit. Both the block-boundary test and the new entry will use it, and I remove the old local helpers. The search should probably rest on the same rule so the two cannot drift apart, which is worth a look while I'm there.

The new entry reads "CAS-RN in zeile N nicht in der form ziffern-ziffern-ziffer: " followed by the line, converted with `cp1252ToUtf8` like the "fehlerhaft" text. N must be the registry line's number. By the time the entry is written, `zeilen` has already moved on to the main-name line, so I take `zeilen.number()` into `casZeile` before reading on, and let the "2 leerzeilen" entry use it as well. An empty line stays with its existing entry and gets no form entry. The new entry comes after "kein *" and before the check-digit findings. That order fixes how several existing expectations read.

Those expectations change accordingly. In the special case of a block without its registry line, "*Methanol" sits in the registry place. It now produces the form entry between "kein * in zeile 6" and "fehlerhaft *Methanol", naming line 5. The long-line test has lines of 25 ones, the same plus "2", and "50-00-\xE4". Each of these gets a form entry at lines 2, 5 and 8 before its "fehlerhaft", and the `zuLang` message count stays at one. The 10000-'A' line in the nonsense-input test gets one at line 2. I keep both entries rather than folding the form into "fehlerhaft". A line with the wrong form and the right digit then still gets named, and a line wrong in both ways says why.

The help page test collects every kind of entry from its fixtures and requires the page to name each one. I add a block "+64-17-5" / "*E" to the faulty fixture. That line passes the check digit, so it yields only the form entry. The test needs to reduce the text after the colon to an ellipsis, the way it already does after "fehlerhaft", and the expected count of kinds rises from 14 to 15. The help page itself then has to gain the entry, or this test fails.

Beyond these, a test in the rule's own suite should pin the edges. Correctly written numbers pass, including the 7-digit "1234567-89-5". Rejected are the leading "-" or "+", a leading zero, blanks, underscores or dots as separators, a letter O in place of a zero, and the 8-digit "12345678-90-0". All of these still pass the check digit, and for each the checker's entry and the search's miss should appear together.